When a directory server accepts the TCP connection but then says nothing, the calling thread blocks until the timeout runs out. That means up to 10 s to connect and 120 s for a request. Meanwhile a windowed program cannot process its events, and the user has no way to cancel. Programs need to register a callback with `SetWaitHook`. The layer should call it about every 50 ms during any wait on a server, and if it returns false the wait should end at once with 0x800704C7 "The operation was canceled by the user.". The connect bound must cover the TLS handshake and the bind too, not just the TCP connect.

The current test for a silent server opens a listening socket that never calls accept. The client's connect completes through the backlog, the bind then goes unanswered, and with `SetTimeouts(1, 1)` the test only checks that the error comes out as 0x8007203A. That covers one stage: a bind with no reply. It says nothing about an "ldaps://" server that stalls in the TLS handshake, or about a server that answers the bind and then hangs on the request. It also says nothing about how long the call actually took, or what the thread was doing while it waited.

The layer is changing so that it waits in slices. The connect (TCP, handshake and bind together) runs on a thread of its own while the caller polls, and requests are sent and their answers polled in slices of about 40 ms. Between slices the wait hook registered with `SetWaitHook` gets called. If the hook returns false, the layer throws a cancellation error carrying E_CANCELLED. A connect that is being made is then closed in the background, and a request is abandoned on the server. The test has to pin down every part of that promise, not only the final error code.

A backlog-only socket cannot produce the request stage, because nothing ever answers the bind. So I am replacing it with a small `SilentServer`. It accepts connections on a thread and polls its clients together with a stop pipe. Optionally, it answers each bind with a minimal BER bind response that echoes the one-byte message ID and reports success with empty DN and message. It does not parse real BER. It checks for an INTEGER of length one followed by tag 0x60 and ignores anything else, which is enough for our own client's bind. Without answering binds, the same server covers both the handshake stage (scheme "ldaps") and the bind stage (scheme "ldap"). The destructor signals the pipe, joins the thread and closes every descriptor, so no case leaks into the next.

For each stage the test runs twice, once letting the bound expire and once cancelling, and calls `ResetSessions` first so each run makes a fresh connect. When the bound expires, the result must be 0x8007203A and take between 900 and 1600 ms. When cancelled, the hook returns false once 150 ms have passed, and the call must end with 0x800704C7 and the exact description within 250 ms. In both runs, the widest gap between hook calls (counting from the start and up to the end) must stay under 80 ms. That gives the 40 ms slice some slack.

There are two edge cases I want to cover explicitly. First, a hook that itself makes a directory call must not be re-entered. So the first hook call binds to a host map entry on port 1 that refuses connections. That nested call must fail normally with 0x8007203A, and the hook's recorded depth must never exceed 1. The connection is refused, so the nested call should return quickly and not spoil the gap measurement. Second, an abandoned connect must not leave its thread running. I count entries in /proc/self/task before the runs, then wait up to 200 ms after each run for the count to fall back to that figure.

Beyond this test, the public header needs `SetWaitHook`, the `WaitHook` type and `E_CANCELLED`, and its comment needs to describe the new waiting rules and what the bounds cover. The client that shows bind errors should log a cancellation without showing a message, since the user asked for it. Timing-based assertions are inherently a little fragile, so I am keeping the margins generous rather than tight.